The goods-row updates in the stock model are built as SQL text in one place and bound by hand in another. The one-row and many-row forms of a stock move and of a stock count each spell out the same SET expressions separately. The bind order is kept in step with the text by hand, and callers of apply() must know that the deferred writes are "rows × six binds, then the rows' numbers". Each write should have one definition whose text and values travel together, so that both forms store alike and a deferring caller can send the update without knowing its bind layout.

Today a move's SET clause is written twice. One copy is the SQLite one-row statement inside writeRows. The other comes from rowWrites(rows, stockOnly), which returns a RowWritesSql pair of a "v(...) as (values ...)" fragment and an update. The one-row path builds binds in the multi-row order and then reshuffles them by index: b[1], b[2], b[0] for stock-only, and b[1], b[2], b[3], b[4], b[3], b[5], b[0] for a full move, because "received" is read twice. A count has the same split. m_counted binds the count three times plus the row number, and setCounted(counts) repeats the SET text with v.c. Only a comment, "so the two store alike", ties the two together. The positional "?" leaves no room to change one form without silently breaking the other.

The deferred path is where this hurts most. apply() fills a RowWrites {rows, binds}, and the ledger calls StockModel::rowWrites itself to rebuild matching text. That forces writeRows to turn stockOnly off whenever deferred is set, so the caller's text always has six columns. The text and the binds are made in two files, and they agree only because both assume the same layout.

I want a value that carries SQL with numbered slots and, once filled, the matching binds. A slot can appear more than once, so "received" and the count can be read twice without hand-duplicated binds. One function gives each SET clause, movedSet and countedSet, parameterised by how a value is read: a slot for the one-row update, "v.name" for the joined form. oneRow(kind) and manyRows(kind, rows) then share it. Because a filled part carries its own text, the deferred caller gets exactly what writeRows would have sent. That means stockOnly no longer has to depend on deferred, and RowWrites, RowWritesSql and the public rowWrites can go. A simpler patch that kept strings and only shared the SET text would still leave the bind order for callers to know, so I am not taking it.

Statements stay cached per shape. A small run(kept, part) makes the Statement from the part's text the first time and asserts that later calls carry the same text. m_counted therefore becomes a lazily made unique_ptr. The per-row-count maps stay indexed by n, and the unfilled shapes are kept in a map by kind and rows so the text is built once. The row numbers are still repeated in "流水号 in (...)" and bound one by one, each taken from the first cell of its row, and the existing comment about generic plans moves with them.

Edge cases: a deferred call with no changed row must leave the part empty, which the ledger has to read as "no update", as it did with rows == 0. A deferred stock-only move now yields a three-column update, so the ledger's statement cache, keyed today by rows.rows, probably needs a key that includes the text. Its writeTogether needs rework to splice the part in, and that still needs a look.

Tests should check that one-row (SQLite) and multi-row (PostgreSQL) moves store the same 库存, 辅助库存, 进货价 and 供应商. They should cover stock-only calls against calls where some rows received, and check that 进货价 and 供应商 stay untouched on rows that did not receive. Counts with 换算比率 at or below 0 should store the count as 辅助库存. setCounted should return the affected rows right for one row and for chunks. Deferred posting should run right with no changed rows, with stock-only rows, and with received rows.